When a book (the Firebird database file) cannot be opened or read, the user sees only the Firebird client's English error text. That text says nothing useful to a Japanese user. The same thing happens when the file is missing, when it is not a book at all, when it is locked by another process, or when permissions are lacking. We want each failure classified by its real cause, so that the user can be told in Japanese what is wrong with the book. The text must not depend on English wording that may change.

At present `rethrow` turns a `FbException` into a `DbError` that carries only the formatted status text. Any caller that wants to explain the failure would have to parse English, and that wording is not stable. The status vector already holds the codes, so I walk `getErrors()` in pairs until `isc_arg_end`. Some gds codes map straight to a cause. `isc_already_opened` means the book is in use. `isc_bad_db_format`, `isc_wrong_ods` and `isc_db_corrupt` mean the file is not a book. `isc_no_priv` and `isc_read_only_database` mean a permission problem. An open failure (`isc_io_open_err`) is vaguer, so I wait for the OS errno that follows it as `isc_arg_unix`. ENOENT means there is no book, and EACCES, EPERM or EROFS mean no permission. An `isc_io_error` with no open failure is probably a short read of a truncated file, so I treat it as not a book. Everything else stays Other. I add `<cerrno>` for the errno constants. The cause becomes an optional constructor argument on `DbError`, defaulting to Other, so existing throw sites keep compiling. I probably still need to check whether Windows reports open errors through a different arg kind, because only `isc_arg_unix` is read here.

Separately, `guardedWrite` should catch everything, not only `DbError`, so that a failure such as running out of memory still informs the user and rolls back. The code that displays the Japanese message above the English text still needs writing. Tests should build status vectors by hand and pin down each mapping, including open-error-plus-ENOENT versus a bare io error.